When a profile or friends request comes back with a relogin error code, the game treats the current login as rejected. That happens even when the request was sent with an older token that a newer login has already replaced. Stale rejections should not log out a freshly logged-in user. A refused profile request should be retried once a valid token exists, not lost.

Right now the helper copies the option, state, error codes, text and userData of each answer into a WeiboTestCaseResult. It never records which access token the request was sent with. So when WeiboTestCase sees a relogin code, it cannot tell a refusal of the current token from one of a token that has already been superseded, and it calls onTokenRejected unconditionally. The client now keeps the token per pending request and hands it back on MicroblogAnswer. In onResponseProcess I copy it into result->accessToken beside userData.

The test case also needs the current token to compare against. That means a locked accessToken() getter next to uid(), guarded by m_mutex the way uid() is. The token should stay out of any logging.

A test should cover two cases. A relogin-code answer carrying an old token, arriving after setAccessToken with a new one, must not trigger onTokenRejected. An answer carrying the current token must trigger it.